When a page's render process crashes or is killed, for example for want of memory, the window is left with a dead page. The user has to notice and press refresh themselves. The browser should recover by bringing the page back on its own. Refresh and return-home should keep working sensibly around that recovery. The recovery also needs tests that can see what the browser was asked to do.

The handler will soon react to renderer terminations, which the Qt-backed browser now reports through the request handler's OnRenderProcessTerminated. It will probably also take part in refresh, since on_reflesh goes through handler->ReloadPage rather than calling browser->Reload directly. The test fakes in this file cannot show any of that yet. RecordingFrame::LoadURL only appends to loadedUrls, and GetURL always returns an empty string, so recovery code that asks the frame which page it is showing gets nothing. RecordingBrowser::Reload is a no-op, so a test cannot tell whether a reload happened.

I will give RecordingFrame a url field. LoadURL sets it alongside loadedUrls, and GetURL returns it, so the frame behaves like one that shows what it last loaded. A plain public field, rather than reading loadedUrls.back(), also lets a test place the frame on a page without going through a load. Before any load, GetURL still returns an empty string. Because the new member is called url, I rename LoadURL's parameter to target to avoid shadowing it. RecordingBrowser gets a reloads counter that Reload increments.

Tests should pin down that a crash or kill leads to the page coming back, either as a counted reload or as a load of the frame's URL. A normal termination should trigger nothing. How a minimised window and a return-home interact with retrying still needs checking against the handler once it exists.